The simulated camera's settings accept a "file" key naming the picture to read, but POST /api/camera passes that name through unchecked. Every other file name obeys the server's file-name rules. The camera's picture file should follow the same rules, so a refused name is rejected and nothing is configured.

Today postCamera reads the port and the settings text, takes the applet lock and hands the raw settings to ZefoSimConfigureCamera. Other endpoints, such as record folders and LUT file parameters, run their names through files_.resolve and answer 403 when it refuses. The camera's "file" item never reaches that check. The settings are comma-separated key=value items with optional spaces, so I split on commas and compare the trimmed key with "file". I resolve the trimmed value and fail with 403 and "file: " plus the reason before taking the lock. That way a refused name never touches the board. I check every "file" item, not just the first. Empty items from ",," and items without '=' are skipped, and a blank name passes, matching how clearing a LUT file with " " stays allowed. The settings text still goes to the board as sent.

The test pins this down: with no files allowed, posting "noise=0, file = /etc/hostname" returns 403, and the state's camera entry for port 0 stays empty.